Hand-built PNG files can only be made inside the PDF photo-object test today, since that is where the chunk and deflate helpers live privately. The JPEG codec tests now need the same kind of PNG to check how damaged image data is decoded. Tests in other files should be able to build PNGs chunk by chunk, with correct checksums and deflated rows, from the shared test support, without copying code.

At present the PDF photo-object test defines its own big_endian, png_chunk and deflated helpers, and it writes a fixed IHDR inline for an 8-bit RGB image. The codec tests I am about to write need to build PNGs of any size and colour type. They need IDAT split at chosen points, deflated rows that are cut short or carry a bad filter byte, and an IEND with a wrong checksum. Copying the helpers a second time would leave two copies to keep in step, so I am moving them into the shared test support file next to make_png, inside posteri::test. That file gets its own zlib include, and the PDF test drops its copy.

Three helpers go public. png_chunk writes the length, the type and data, and a CRC over the type and data, all big-endian. png_start writes the signature plus an IHDR holding width, height, bit depth 8, the given colour type and three zero bytes. deflated wraps zlib's compress and trims the result to the size compress reports. The big-endian writer stays in an anonymous namespace because no caller needs it. The PDF test's rgb_png_holding then reduces to png_start(kSide, kSide, 2) followed by its 7-byte IDAT chunks. Those tests should pass unchanged, which confirms that the shared bytes match the old ones exactly. The declarations still need adding to the test support header.